The image page tests depend on the machine letting them create a loop device over a file. On most machines that is not allowed, so the test that writes an image is skipped, and the input-checking test drops every case that needs a selected disk. The result is that the main path of disk imaging almost never runs in testing. The tests should be able to invent their own disks, as plain files listed in a partition table the test supplies, so they run everywhere. An installed program must keep reading the kernel's real table and real devices.

The disk helpers read the partition table through open_table, which opens exactly the path it is given. Callers default that path to partitions_table ("/proc/partitions"). get_size_of_disk asks the kernel with BLKGETSIZE64 and throws "Couldn't get size of disk" when the ioctl fails. That makes a test's disk a real block device or nothing. The tests try to build one with a loop device and skip or trim their cases when that fails. The table argument already lets a crafted table stand in, but the running program is started as a separate process with the default, so a test has no way to pass its own table in.

I'll let an environment variable, KAVEX_TEST_PARTITIONS, name a replacement table, and honour it only in a staged build. The build already defines KAVEX_STAGING_ROOT for staged runs, so I'll give it an empty default and test `sizeof(KAVEX_STAGING_ROOT) <= 1`. That way an installed program ignores the variable entirely. The swap applies only when the caller asks for the default table. An explicit crafted table passed by a unit test stays as it is. An unset or empty variable means no swap. Passing the table down through every caller would be more invasive and still wouldn't reach the launched program.

A file listed in the table is not a block device, so BLKGETSIZE64 fails on it. When a made-up table is in use, I'll fall back to fstat and take the length of a regular file as its size. I'll keep errno from the ioctl, so the error message stays meaningful for anything else that fails. The header gains the variable's declaration and a note on the file size. The image tests switch to a made-up disk helper and drop their skips, and the test program launcher gains a home path and an optional runner. Tests should pin down three things: the selected file-disk shows up in the list, its size equals its length, and an image of it matches its content.